Every source file sits in one flat include namespace, and every class lives in the global namespace. Names like MusicBrowser or LibraryStore could clash with other libraries, and nothing in an include says which part of the app (kit widgets, engine, library, screens, app shell) a header belongs to. The code should be grouped by area and scoped under the project's own namespace.

MusicLibraryView.cpp currently includes its own header and its neighbours by bare name: "MusicBrowser.h", "LibraryStore.h", "QVStyle.h" and so on. Its definitions, including the anonymous-namespace helpers and member functions such as paintSong, all sit at global scope. The headers are moving into area folders: kit for the QV widgets, library for MusicBrowser and LibraryStore, screens for the views, RowList, SearchBar, ScreenControls and PlaylistEdits, plus engine, platform and app for the other areas. Each include therefore has to gain its folder prefix. I also wrap everything after the includes in namespace quorvel, so it matches the header's declarations.

The anonymous namespace stays nested inside quorvel, and the file-local helpers keep their internal linkage. Qt headers stay outside the wrapper. Forward declarations need care: Q-prefixed Qt classes such as QCheckBox must stay global in the headers, while QVBadge, MusicBrowser and the other project classes move inside quorvel. Tests have to include the new paths and open the same namespace, or their unqualified names like MusicLibraryView::kSongs will fail to resolve. The screen tests and the MusicLibraryViewServer test are the main ones here. The existing tests building and passing with only their includes and namespace updated is the real check.